When a script assigns a variable more than once, such as k=2 and then k=k*3, the graph page plots with a value that is not the final one (6). It can also offer a slider for a variable whose last assignment is not a plain number. Curves should use each variable's value as it stands once the whole script has run. Only variables that end on a plain number should get sliders.

Right now GraphPage::rebuild gathers every name the curves read. It passes them to parameterLines(script, read), stores each ParameterLine's name and value in a hash, and looks values up in that hash. That takes a variable's value from a parameter line, not from running the script, so a later computed reassignment like k=k*3 is probably ignored. I want the lookup to come from an object that evaluates the whole script with langTable and options and reports the final value of each variable. I'm wrapping it in a shared_ptr so the lookup lambda can be copied cheaply into the graph functions. That also makes the separate read list unnecessary, though shownRead stays for the visible curves.

Slider creation probably still goes through parameterLines elsewhere, and I need to confirm it skips a variable whose last assignment is an expression. The test should type "k=2\nk=k*3\nk" and plot k*x. It should check that every point in the curve's first piece satisfies y equals 6x, and that there is no slider named slider_k.